When a CSV pipe's reader goes away part-way through a large block, the failed write loses track of how much actually got through. The session should report how many frames' lines the reader received whole. Today it cannot tell a block that was partly delivered from one that never arrived.

Right now TOutputFile::Write loops over ::write, retries on EINTR, and on any other error throws a plain TFileFailure. It advances the view with remove_prefix, so by the time it throws, the number of bytes the system already accepted is gone. For a pipe whose reader closes mid-block, some lines did reach the reader, and the CSV sink has no way to count them. I'll add a TWriteFailure that derives from TFileFailure and carries an Accepted byte count. Existing catch sites that expect TFileFailure keep working, and callers that care can catch the narrower type. I'll also pull the write loop out into a free WriteAll(Fd, Bytes, Name) that tracks accepted bytes explicitly, and have Write delegate to it. That way a descriptor passed in for standard output can probably use the same loop; that needs a look.

TCsvSink::Block then catches TWriteFailure. It counts the newlines in FText up to min(Accepted, size), since a line cut in two doesn't count, sets FFramesWritten, and rethrows. FFramesWritten is reset to zero at the start of each block. The test should cover both standard output and a named pipe, with the reader leaving after 1 byte and after larger counts. SIGPIPE has to be ignored so the write fails instead of killing the process. The test should pin down that Block throws TFileFailure and that End still doesn't throw.